The Windows score store assumes that whatever sits at the table, lock and temporary file names is a plain file, and that is not always true. A folder there gives a bare "cannot open" error. A symbolic link or junction is followed. A leftover temporary name is opened and truncated whatever it is. A locked table makes the game wait with no end. A table whose folder does not exist yet is reported as a failure instead of an empty table. Names are printed in messages without escaping control characters.

The store should use only plain files on the disk. Anything else at those names should be left alone and described plainly. The lock wait should be bounded, a missing folder should read as no table yet, and printed names should be safe to show. Windows should behave like the POSIX store.

Today the Windows store opens the table with CreateFileW, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It opens the lock file with OPEN_ALWAYS and the temporary file with CREATE_ALWAYS, and none of these opens checks what it got. A final reparse point is followed. A folder opened without backup semantics fails with access denied and is reported as "cannot open". CREATE_ALWAYS truncates whatever the temporary name already points to. Only ERROR_FILE_NOT_FOUND counts as a missing table, so a missing parent folder (ERROR_PATH_NOT_FOUND) is a read failure. LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY, so a game blocks for as long as another holds the lock. Messages use raw UTF-8 from utf8(), so control characters in a path reach the terminal as they are.

I want one opening helper for the table and the lock. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. It also passes FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can be recognised instead of being refused blindly. It then checks the handle itself. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must show no directory, reparse-point or device attribute. I judge by the handle rather than by GetFileAttributesW beforehand because the handle is the thing actually used, and there is nothing to race. The helper reports whether a folder or something else was in the way: a plain folder counts as a folder, and a reparse point counts as "a link or a special file". A folder opened for writing can still come back as access denied, so in that case I check the attributes only to word the message. The read path gains a "not a file" outcome so that the store leaves such a thing in place instead of moving it aside.

For the temporary file, a plain stale file is deleted first, since a killed game leaves one behind. A folder, link or device there is refused. The file is then made with CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, which never opens anything already present. If something appears between the delete and the create, the create fails and the error is reported.

The lock becomes a poll. Each try uses LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION is retried, with sleeps of at most 1 ms and never past a deadline of kScoreLockWaitMs from GetTickCount64. When the deadline passes, the error is "the table is locked by another game". An overlapped lock with a timed wait would also bound the wait. Polling is simpler, though, and mirrors the POSIX side, which polls flock on the same short interval.

Names in messages go through UTF-8 and then printable_text. Escapes can expand each byte, so table_name and the message buffers grow to kPathSize * 12. An override path that can only name a folder (empty, ending in a separator or colon, or with "." or ".." as its last part) is refused at locate time. The same check is exposed for callers along with a kind query, so the listing can tell a folder or link from a missing table. The header needs those declarations and the new read outcome. The store's load path also needs a look, so that unreadable or not-a-file tables are left as they are.

Tests should pin down the following. A folder or a link at the table, lock and temporary names is reported and left untouched. A missing folder reads as an empty table. A stale plain temporary file is replaced. A held lock ends in the "locked by another game" message within the bound. A control character in the path comes out escaped.